The polygon-soup fuzz test checks each mesh's corner bookkeeping with a hand-written loop and running sum. The loop is noisy in a test already dense with checks. The same invariants should read as a few compact assertions: every polygon has at least three corners, and the counts sum to the stored total and to the corner list's length.

Today, for each welded mesh, the test walks `data.cornerCounts`, asserts each count is at least 3 and adds it into an `std::int64_t` total. It then asserts that total equals `data.cornerTotal` and that it matches `data.corners.size()` after a cast to `std::size_t`. The invariants are right, but the loop hides them. I want the minimum-count check as a single `std::all_of` predicate and the sum as `std::accumulate` with an `std::int64_t(0)` seed. The explicit 64-bit seed matters: a plain `0` would accumulate in `int` and could overflow on large fuzz inputs. `std::accumulate` needs `<numeric>`, which I add. `std::all_of` needs `<algorithm>`, which is probably already included, but I still need to check.

I fold the two equality checks into one `ASSERT_EQ` on two pairs. The first members compare total against `cornerTotal`, and the second compare the corner list size against total. Both sides are widened to `std::int64_t`, so the comparison is signed throughout and the `size_t` cast goes away. The pairs rely on C++17 deduction, which the build probably supports. The trade-off is weaker diagnostics: a failure no longer names the offending count, only that some count was below 3. For a fuzz invariant I accept that.